The gateway's HTTP side lets one client hold up everyone else. A slow history or alarm-log query ties up the same workers that answer the page, /healthz and /metrics, and only the history query gives up in time. One address can open every event stream. A token holder behind a shared address gets 429 because other clients there guessed wrong, and the holder's own typos count against that address. Queries should run apart from other requests and end with a retryable 503 when too late. Streams should be capped per client and in length. Valid tokens should never be rate-limited.

Right now `plan` only cares about control and alarm acknowledge/unacknowledge. It sets `waits` so those run on the waiting workers, and every other route, history and alarm log included, gets the default plan and shares the ordinary workers. In `history`, only an SQLITE_INTERRUPT becomes a 503 with Retry-After, and its message names `kHistoryQueryDeadlineS`. `alarm_log` has no such case, so an interrupted alarm-log query comes back as a 500. `events` calls `hub.open()` with nothing about the caller, so the only refusal is the global stream cap.

Every kind of request needs its own lane, because otherwise one kind of request can starve the rest. I am replacing the `waits` flag with a lane in `BodyPlan`: Query for History and AlarmLog, Line for control and acks, and the default for everything else. The server then routes each lane to its own pool. Queries get a deadline measured from arrival, so a request that already waited its turn past it is never started. I check `past_deadline` before running anything, and I also pass `req.deadline` into the query so it can be interrupted partway through. Both ways of running out of time go through one `too_late` helper. It counts `Refused::QueryDeadline`, sets Retry-After 10 and sends the 503. `alarm_log` gains the same HistoryError/SQLITE_INTERRUPT branch, so it answers 503 instead of 500.

For event streams, `hub.open` now takes the remote address and reports why it refused. A per-client refusal gets its own message naming `kStreamsPerClient`. The global-cap message stays as it is, and both answers now carry Retry-After. I also pass `stream_max_s` to the server so a stream has a maximum life, which EventSource recovers from by reconnecting.

The rate limit has the wrong order today. `control` and `alarm_action` check `refusals.allowed` before looking at the token at all, so a holder at a busy address is refused along with the guessers. I could exempt holders inside the limiter, but that would drag token knowledge into it. It is simpler to check the token first and call the limit only on the unauthorised branch. I am pulling the 429 block, which is duplicated in both handlers, into `rate_limited`, with a logging callback so each keeps its own log format.

The holder's own mistakes are a separate bug. In `alarm_action`, the `refuse` lambda calls `refusals.refused` for every refusal, a 400 for a bad body included. In `control`, a missing device or a bad body goes through `refuse_control`, which probably records a refusal as well. After the token check passes, both handlers should only log and answer. For acknowledgement, the "off" case with no secrets at all now folds into the unauthorised branch: a 403 with no WWW-Authenticate header, counted and rate-limited like a wrong token.

The server also needs `has_token` so the listener can decide whether a request may use the connections held for token holders. That check runs on the I/O thread and must not block, and `may_acknowledge` on the bearer token covers both tokens. Tests should pin down these cases:
- A holder at an address past `kRefusalsPerMinute` still gets through, while a tokenless client there gets 429.
- A holder's 404s and 400s never lead to 429.
- "Acknowledgement off" answers 403 with no WWW-Authenticate.
- `plan` puts History and AlarmLog in the Query lane and control and acks in the Line lane.
- A query past its deadline, and an interrupted alarm-log query, return 503 with Retry-After 10.
- A third stream from one address gets the per-client 503.